An EMF or WMF file's header declares how many object slots (handles) it uses, and a file may claim up to 65535 even when it only touches the first few. Playing such a picture should cost no more than playing the same picture with a small declared count. That holds for a one-pass render and for a render in bands. A large declared count should not mean a large number of allocations, once per play or once per band. The picture must also come out exactly the same.

The decoders size their object table from the header's handle or object count. I suspect they build a full set of slots up front, one allocation per slot. Band rendering replays the records for each band, so if the table is rebuilt per band the cost becomes slots times bands. A header saying 65535 would then dominate the decode, even though the records only ever use a couple of slots. I need to confirm this in the decoder code. The fix I want is for slots to cost nothing until a record creates an object in them, and for that cost not to repeat per band. Keeping the declared count as an index bound is fine. Treating it as an allocation count is what has to go. Clamping the header count would be the wrong fix, because a file may really use high slots.

Both decoders need the same treatment. So I'm adding a matching test on the EMF side and the WMF side. Each builds one picture twice, with 16 and with 65535 declared slots. The picture selects a pen and a red brush, draws a rectangle, deletes the brush, then creates a green one in the same slot and reselects it. After that come a round rectangle and a line across the canvas. The delete and recreate steps check that a freed slot can be reused correctly once slots are lazy. The test counts allocations during play of each version using an allocation-counting helper, which may need to be added.

The test pins down four things. The two renders match pixel for pixel. The pixel at (100, 500) is red and the pixel at (1000, 500) is green, so the reused slot really holds the new brush. The extra allocations for the large header stay below 65519, the number of further slots. That bound catches both one allocation per slot and one per slot per band, and still leaves room for ordinary differences between runs.